Function definitions in the document list sources put the opening brace of the body on the same line as the signature. The rest of the code is meant to follow a style where a function body's brace sits on its own line, while classes, loops and conditionals keep theirs inline. The mixed layout makes diffs noisy and lets formatter runs or checks flag these files again and again. The document list model and its view test should be brought into that layout with no change in behaviour, so that later edits only show real changes.

In the test class for the document list view, every slot puts its opening brace right after the signature. That covers the data functions such as testLatestUsableLink_data and testRowTexts_data, the test bodies such as testModelChangesOnlyWhatDiffers and testShownListRows, and the private static helper document(). The model source has the same habit in its anonymous-namespace helpers (isActive, isOrderedPart, missingRuns) and in its members, down to the constructor's empty body written as a trailing {} after the initializer list. Other constructs follow a different rule. The class head TestDocumentListView : public QObject keeps its brace inline, and so do the for loops and if blocks inside the bodies. So the only thing out of line is the function-definition brace.

This comes from style, not from logic. Probably the formatter configuration wraps braces after function definitions and these files were written or last formatted before that setting applied. I want the files to match it so that running the formatter is a no-op and review diffs only contain real edits.

I will let the formatter do the rewrite instead of editing by hand, because hand edits drift: someone would miss a helper, or break a long signature like missingRuns differently from the tool. I could also fix only the functions I touch from now on. That leaves the files mixed for a long time, and every later change would pull in unrelated brace moves. Doing whole files at once, the test and the model source together, keeps the churn to a single place.

A few cases need watching. initTestCase() { prepareProcess(); } is a one-line body and should stay on one line if the short-function setting allows it. I expect it does, so I will leave it and not force it open. The empty constructor body in DocumentListModel opens up into a brace pair on separate lines, which is what the formatter produces for an empty body once it no longer fits the single-line allowance after an initializer list. The comments above testModelChangesOnlyWhatDiffers, testShownListRows and testSelectedRowKeepsItsSymbolVisible have to stay attached to their functions. The QTest data rows, with their streamed names and values, must not be reflowed, because the row names show up in test output. Long signatures like missingRuns keep their parameter wrapping. Only the brace moves.

Other sources in the project probably carry the same pattern. I should run the formatter over them too or at least check them, so that this is not only half the cleanup. I also need to confirm that the formatter configuration itself really asks for a brace after functions and not after classes, since the class head here must stay as it is.

No behaviour changes, so no new test is needed. What should hold is that the existing suite behaves exactly as before. The slot names QTest discovers are unchanged, the data-driven rows keep their names, and model behaviour checked under QAbstractItemModelTester stays the same. If the project has a format check, it should now pass on these files, and that is the real guard against the style slipping back.